Secondary windows such as the About box and Form3 give input back to a window chosen in their own code: each one enables the quiz window and focuses it, however it is closed. That ties every secondary window to the quiz window. It also touches that window even when the secondary was not opened for it, or when it is no longer there. The wanted behaviour is that a secondary window, as it unloads or is closed from its close box, gives input back to the window it was shown for. If it was shown for no window, or that window has since been unloaded, it should touch nothing.

Right now frmAbout and Form3 both include the quiz header. In Form_Unload and in their OK/Command1 handlers they call Kestrom::Default().setEnabled(true) and then Kestrom::Default().SetFocus(). Form::Show already takes a Form* owner, but the owner is never recorded, so the secondary window cannot tell which window it was opened for. The fixed reference to Kestrom is a workaround for that missing record. It is also why these windows reach into Kestrom::Default() even when no quiz window was involved.

I want Form to hold the owner it was last shown for, in a QPointer<Form>. When that owner is destroyed, the pointer becomes null instead of dangling. Show keeps the owner only when one is passed, so a later Show() without an owner keeps the earlier one. Next comes a protected helper, handBackToOwner, which enables the owner and then calls its SetFocus. The order matters, because a disabled window cannot be made active. With no owner, the helper does nothing. I prefer this to a general hook inside Unload: restoring the owner's input is the program's choice, window by window, so each Form_Unload calls the helper explicitly. frmAbout and Form3 then drop the kestrom include and call the helper in both places. Both places are needed because their click handlers call Unload and then restore the input again. Whoever shows these windows probably has to pass the quiz window as the owner for this to keep working, and that still needs a check.

Edge cases. First, a window shown for no owner must leave the disabled window disabled. Second, an owner that was unloaded and then deleted must not be touched. Third, the close box has to take the same route as an explicit Unload, presumably through Form_Unload.

In the test I add an Owned form whose Form_Unload calls the helper. The test is data-driven over three ways of opening (for an owner, for none, owner gone) and two ways of closing (Unload or close()). It disables the owner after showing Owned. For the owner-gone case it unloads the owner and flushes DeferredDelete. It then checks that Owned is unloaded and that the owner is enabled and active again, or still disabled when there was no owner. Cleanup unloads Owned, and it re-enables Probe before unloading it, so no case leaves state behind for the next one.